The main window currently owns both the status bar panels (port state, device link icon, error text) and direct access to the communication thread, so anything that checks link status or collects the session log has to reach into the main form's internals. That makes the main form large and hard to test in isolation. The status bar and the link session should be self-contained pieces the main window exposes, so GUI screen tests and other code can query panel text and images and pull log lines without depending on the main form's details or the protocol thread header.

Today the GUI screen tests ask TMainForm directly for PanelText and PanelImage, and compare against image indices such as TMainForm::ImageDeviceLinked and TMainForm::ImagePortClosed. The log test grabs lines by calling Window().CommThread()->TakeLogLines(), which is why the test pulls in the protocol comm thread header. So the main form currently carries status-bar rendering, the image enumeration, and a raw pointer to the worker thread, all mixed into one class.

I am splitting the status bar into its own widget class, TLinkStatusBar, declared in a new link_status_bar.h. It will own the panel text and image state plus the image enumeration, and the main form will expose it through a LinkBar() accessor. Similarly, rather than handing out the comm thread pointer, the main form will expose a LinkSession() reference that offers TakeLogLines(). I prefer a reference over keeping CommThread() because callers should not manage or null-check the thread; the session object can hide whether a thread is running. Leaving thin forwarding methods like PanelText on TMainForm would be less churn, but it keeps the form as the de facto owner of status state, which is what I am trying to undo.

In this test file the adjustments are mechanical: include the new status bar header, drop the comm_thread include since nothing here needs it anymore, route panel queries through LinkBar(), switch enum qualifiers to TLinkStatusBar, and fetch log lines via LinkSession(). Elsewhere I will need to move the panel-update slots and image list out of the main form, keep panel indices stable (0 for port image, 1 for device text/image, 2 for the error text, as the tests use), and update any other callers of CommThread(). Language switching must still retranslate panel text, since the tests compare panel 1 with Txt::APP_Device and the unplug case relies on panel 2 containing the port error after switching to English.

The tests should pin that behaviour stays identical through the new accessors: after an upload the device image becomes ImageDeviceLinked; at startup panel 1 shows the device label; after unplugging, panel 2 reports "no such port", panel 0 shows ImagePortClosed and the serial label reads unknown; and the log viewer still receives lines taken from the session. Because these are QTRY waits with LinkWaitMs, the new bar must update asynchronously from session signals just as the form did.